A saved state can still make the mix NaN. A non-finite "value" is caught only when its element's tag is PARAM, yet the parameter tree matches children by id whatever their tag. Any such value must fall back to its parameter's default, and a test should cover it.

Today `dropNonFiniteValues` walks only the root's PARAM children, via `getChildWithTagNameIterator ("PARAM")`. Any PARAM child that has a "value" holding "nan", "inf" or "1e999" gets its value treated as missing. The parameter tree matches a child by its "id" attribute alone, whatever its tag. So an element like `<AM id="dryWet" value="nan"/>` gets past the filter and the tree still applies its value, which can make the room or the mix NaN. The fix is to iterate every child with `getChildIterator()`. The existing `hasAttribute ("value")` check still skips children without a value, so widening the loop is cheap. A fuzz harness that checks parameters stay finite and in range probably turns up exactly this.

In the NonFiniteSavedValuesFallBackToDefaults test I retag the dryWet entry as AM, keeping roomSize as PARAM. The test then checks both paths: roomSize back at 1.0 and dryWet at its 0.35 default after the restore. The valid width of 9.5 must still load. I also add a comment so nobody narrows the test back to PARAM later.